Two things on the handheld screen look wrong. After a user logs off with the log-off button, the footer still shows the previous hint and the log-off button stays visible, so it looks as if nobody logged off. Also, the help buttons in the header and footer bars appear whenever their bar is shown, even when the bar has no other large button. A lone help button explains nothing and wastes space. After a successful log-off, the footer should be cleared and the button hidden. A help button should appear only next to at least one other visible large button in its bar.

Today the log-off button's handler runs Benutzer_abmelden inside TZAM_Hausregel::Ausfuehren and does nothing else. That routine is a void member here. It asks DM_Torvik->Rechteserver_GoC() for the rights server, calls Abmelden on it when one exists, and resets FBenutzer and FMitarbeiter to empty TIntPair values. The footer text and the button's own visibility are never touched. So whatever hint the current state set stays on screen, and so does the button that was just used. The help buttons follow a coarse rule: BtnHilfeObenSchalten and BtnHilfeUntenSchalten copy isVisibleTo(this) of pnlButtonsHeader or pnlButtonsFooter. A bar can be shown while all its real buttons are hidden, and then the help button sits there alone.

For log-off, the screen should react only when the log-off actually happened. I want Benutzer_abmelden to return a bool and move it out of this file, next to the rest of the log-on and rights handling. The handler then clears the footer with FussTipSetzen(QString(), false, false) and calls BtnBenutzerAbmeldenVisible_Set(false), both only on success. Clearing unconditionally would wipe a hint the user still needs if logging off fails or is declined. The declaration in the header has to change to the bool return, and every other caller of Benutzer_abmelden needs a look so none relies on the old void signature. I keep the clean-up inside the Ausfuehren lambda so it stays under the same busy guard as the log-off itself.

For the help buttons I could check a fixed list of the logical buttons through their Visible getters. That list would drift whenever a button is added to a bar. Instead I add a const helper, GrosseKnoepfe(bool AFuss). It picks the footer or header panel, returns an empty list if the panel is not visible to the form, and otherwise collects every QAbstractButton under it that is visible to the form. It leaves out btnHilfeOben and btnHilfeUnten so a help button never counts itself. The list is sorted by x(), which gives left-to-right order for anyone who later needs the buttons in screen order. Both switch functions then show their help button exactly when that list is non-empty.

I use isVisibleTo(this) rather than isVisible, as the old code did. That way the answer does not depend on whether the window is shown yet or has just been raised. findChildren searches recursively, so buttons nested in a sub-layout of a bar still count. That is what I want, but any small non-large button placed inside a bar would count too, which is worth checking against the bar contents. A hidden bar gives an empty list, so the old behaviour for hidden bars is kept. The help switches must run after the other buttons' visibility has been set, otherwise they read stale state. The code that calls them needs a check on that order.

While touching the file I apply the project's formatting: one-line member bodies become braced blocks, and the long connection lines and the scroll-step table are rewrapped. These edits do not change behaviour.

A test should cover three things. After logging on and pressing the log-off button, the footer text read back through FussTipLesen is empty and the log-off button is no longer visible. When log-off does not succeed, both stay as they were. With a state that shows, for example, the Buchen and EtikDruck buttons, the matching help button is visible. With the same bar showing no other large button, the help button is hidden.